The image test cases cover only uncompressed TGA and PSD files, so the run-length decoding path and its size checks are never exercised. I want run-length coded TGA and PSD cases in the suite, so that a regression in that path is caught. These should include alpha, a palette, and an oversized declared size.

AllCases builds per-kind cases from ImageSpec values. For TGA and PSD it only yields raw pixel data today, and the generators write packed files only when the spec asks for them. Now that the generators can emit packed data, the case list needs to ask for it. I'll add cases under a Tga/Psd guard: a wide 40×3 picture, which should make literal packets longer than a single pixel; a 3×5 picture with alpha; a palette that runs past the end, for TGA only, since PSD here has no palette cases; and a declared 65535×65535 size. The first three should decode, and the last should be refused with "picture too large", as the existing oversized cases are.

The tests should pin down that packed files decode to the same picture as their raw versions. The existing cut_in_half case is built from an unpacked spec, so it probably still only checks raw data. Whether a packed file cut short is refused, now that the TGA structure check walks every packet, may deserve its own case later.